When the TCP transport delivers data synchronised on the main thread, reading a connection is split between the client thread and a special paced read on the main thread. Which thread reads at any moment is unclear. Exactly one thread should read at a time, with a clean hand-over whenever the delivery mode changes.

Today the binding exports `asyncSelectReenablePaced`. When the socket has no selection it returns `filled`. Otherwise the selection's `reenablePaced` asks `readMayContinue(filled)`, leaves FD_READ unarmed when more may wait, and returns that answer. Its only path up is `WSocket_recvPaced` and then `TCustomWSocket::ReceivePaced`, which the transport's main thread uses so that it can pace its own reads instead of getting FD_READ. This is a second way of taking FD_READ away from the owner thread, next to the existing `readElsewhere` hand-over. That probably makes it hard to say who reads when delivery switches between direct and synchronised mid-connection.

I am making the transport pass the reading explicitly between the client thread and the main thread, with only the holder handing it on, so nothing calls the paced path any more. I will drop the declaration here, its definition and `reenablePaced`, `WSocket_recvPaced` and `ReceivePaced`, and reword the `m_readCount_` comment. `asyncSelectReenable` and `asyncSelectTakeMoreToRead` stay. A test should switch delivery mode back and forth while data streams in, and check that every byte arrives once and that reading never stalls with data waiting.